The quiet download blocks the page until it gets an answer. It does this with its own hand-written wait: a worker thread plus a local event loop that keeps painting but ignores input. Other blocking office calls probably need the same wait. I want that behaviour to live in one shared place, so every caller waits the same way and the download code keeps only the download.

Today DownloadQuietly builds a QEventLoop and starts a std::thread that runs HvCurlClient::Download. The thread writes the result into a std::atomic<int> and posts a queued quit to the loop. The GUI thread runs loop.exec with ExcludeUserInputEvents, then joins the worker. Because the quit is queued, it still arrives if the worker finishes before exec starts. The pattern is correct, but it is plumbing that any other blocking call would have to copy. I'll move it into RunOnWorkerAndWait in platform/worker_wait.h. The helper takes a callable, runs it on a worker, pumps events without user input, and joins before it returns.

Because the join happens before the return, the result can be a plain int captured by reference. The atomic is no longer needed, and the Qt and thread includes go away here. Other call sites with the same pattern still need a look. A test should check that DownloadQuietly returns the client's code, that the helper returns only after the callable has finished, and that user input is not handled while it waits.